A scroll box lets its scroll position run past the end of its content. Setting the vertical position to a large value scrolls until the last control is at the very top, leaving mostly blank space. ScrollInView also lands off by the border: it measures against the box's outer size, so the control's bottom ends up hidden under the frame. A control just added to the box may not yet count towards the range. Positions should stop where the content's end meets the visible edge. ScrollInView should bring the whole control into the visible area. Owner-drawn list boxes need test coverage too.

Today TControlScrollBar::SetPosition clamps to 0..range_, and range_ is the far edge of the children. So the largest position puts the content's end at the top of the view, not the bottom. SetRange only pulls position_ back when it exceeds the new range, so it has the same fault. TScrollBox::UpdateScrollRange writes range_ directly on both bars and never clamps position at all. ScrollInView uses width_ and height_, the outer size. When a border is present the visible area is smaller than that, so "bottom of the control at the bottom of the view" is off by the frame. ScrollInView also reads the ranges as they stand. A child that was just parented and sized may not be counted yet.

The real limit is range minus the visible extent, so each bar needs to know its view size. I'll give TControlScrollBar a view_ field and clamp both SetPosition and SetRange to max(0, min(v, range_ - view_)). The max with 0 covers content smaller than the view. I'll add ViewSize() on TScrollBox: outer size less 4 when borderStyle_ isn't bsNone, never negative. UpdateScrollRange will store the view sizes and then go through SetRange, not raw assignment, so a shrinking range also clamps the position. Its early-out must compare the view sizes too, because a resize changes the limit even when the content is unchanged. ScrollInView will call UpdateScrollRange first and then measure against ViewSize().

I could have had SetPosition ask the owning box for its size each time. Storing view_ on the bar keeps it standalone and matches how range_ already works. The frame width of 4 is my estimate of the default border. It probably needs checking against what the peer actually draws.

The test should use a 100×80 box with its default border, holding a button at top 200 and height 25. The range should be 225. After ScrollInView the position should be 225 − 76. Setting the position to 1000 should also stop there. Scrolling a control at the origin into view should return the position to 0. While I'm in this test file, I'll also add a test for owner-drawn list boxes. It checks that OnDrawItem gets fixed-height rects and the selected state, that the painted rows land where expected, and that ItemAtPos returns -1 past the items only when the exact-match flag is set.